When no start vertex, direction or gap is given, ordering contours in a long pick list is slow. Every candidate entry in the nearest-entry search gets a full way-in measurement, although the answer is just the distance to the path's first point. The search should exploit that case and get faster, with the same picks as before.

Right now, when build_tree has at least kTreeFrom kept entries, the tree holds each path's whole bounding box. The measure lambda in pick calls way_into on every entry the search visits. If start_ and st_dir_ are unset and Bjianxi is 0, the way in always begins at the path's first point. So the whole-path boxes only loosen the tree's pruning, and way_into repeats work that a single point distance would answer. I'll set a starts_only_ flag in build_tree and keep a firsts_ vector beside the tree. For those entries, each box shrinks to the first point and the measure becomes dist(c, firsts_[e]).

The tree should still be given up, as now, when any path has a point that is not a number, which is why I keep the path_box check. An empty path keeps its full box and its NaN first point. The shortcut has to apply only to entries with e < in_tree_, because entries added later are still measured in full. A test should check that the pick order is unchanged in this mode, both with empty paths and with lists on either side of kTreeFrom.